Instrument discovery loses instruments and miscounts them. GPIB instruments found beyond the session table are silently dropped. USB stops at its table size. The steps can add more entries than the list has rows, and nothing counts instruments that were found but not listed. Commands sent over raw-socket TCP/IP sessions are never terminated, so those instruments do not act on them. The list should stay within its rows, fill in search order, and the count of found instruments should be honest.

Today each step returns how many entries it appended. `gpibStep` uses `count - 1 - k` as the slot and skips any instrument whose slot is not below `kGpibSlots`. `usbStep` simply stops at `kUsbSlots`. Neither step checks the overall `kRows`. Slots are fixed by search position, not by what is free, and instruments that are found but not listed leave no trace. So the row-limit notice behind `toldAboutRowLimit_` cannot know how many were really there. I plan to make the steps void and count every instrument in a `found_` member. A step appends only while `listHasRoom()` holds. `slotFor` keeps the preferred slot when no entry of that interface holds it, otherwise takes the highest free one, and returns -1 when the table is full. The TCP/IP probing moves into `probeTcpip`, and `listLine` decides whether an entry is listed. When a probed TCP/IP resource is left out, its session can probably be released with the new `closeInstrument`.

On raw sockets nothing ends a message, so `SendCommand` goes through the new `writeMessage`. It adds a line feed on SOCKET sessions unless the text already ends with one, and the probe's "*IDN?\n" uses it too. Tests should cover more instruments than `kRows`, a full slot table, a taken preferred slot, and a socket write that already ends in a line feed, which must not get a second one.